When an HTTP fetcher with retries enabled has a delegate queue set, a retryable failure such as a 503 is handled on that queue. The wait before the retry should still run on the main run loop, so the retry goes out after the expected delay without the caller having to keep the queue busy.

With a delegate queue, the failure callback probably runs on that serial queue rather than on the main loop. The retry logic likely arms its delay timer from wherever it happens to be running. That puts the timer on a queue or loop that the test's fake clock and the main run loop never drive, so the delay may never fire or may fire at the wrong moment. I want the queue-side handler to hand the delay back to the main run loop. Then the timer follows the same clock as the no-queue path, and the delegate notifications can still go out on the queue. How the handoff actually happens still needs a look at the scheduling code, and at the stopFetching path, so that a stop during the delay cancels the timer on the main loop.

The test I'm adding routes /busy to 503 and sets a serial queue. It runs the main loop until delayStarts reaches 1. It then checks that at 1.4 seconds only one request has gone out, and that a second arrives once roughly 1.5 seconds have passed. It also checks that retryCount is 1, and that stopping afterwards produces no completion calls.